The live proxy filter can only cap the delay of the latest check. That lets in proxies that happened to answer fast once but are usually slow. Users want to cap the median delay over the day instead, and until a proxy has a median, its last check's delay should count.

Today LiveFilter::Matches checks maxDelayMs against proxy.delayMs alone, so one lucky fast check is enough to pass. LiveProxy already carries a delayMedianMs, so I am adding a separate optional bound, maxDelayMedianMs, to LiveFilter rather than changing what maxDelayMs means. Existing callers keep their behaviour, and someone can combine both bounds. The condition passes when the bound is unset. When delayMedianMs is present, the median must be at or below the bound. When there is no median yet, I fall back to delayMs under the same bound. A proxy with neither value fails, just as the last-delay filter rejects a proxy with no delayMs.

LiveFilter::Empty also has to treat the new bound as a restriction, or a filter with only a median cap would look empty. Anything that builds filters from requests or serialises them probably needs the field too; I still need to check that. Tests should cover: a median under the bound with a slow last delay passing, and the reverse failing. They should also cover the fallback to delayMs when there is no median, rejection when both values are missing, equality at the bound, and Empty() returning false when only maxDelayMedianMs is set.